When a package is unpacked, member names are only checked as text. If the destination folder already contains a symbolic link, or a link to another place sits on the way to it, a file with an innocent-looking name can still be written outside that folder. The platform layer needs a way to ask whether a path really stays within a folder once every link has been followed. It must work on POSIX as well as Windows, and for files that do not exist yet. Any doubt must count as "no".

The POSIX platform file currently offers only string helpers such as CaseInsensitiveKey. Nothing there looks at the file system to see where a path actually leads. The extractor's IsSafeMemberName rejects absolute, drive, device and dotted names, but a link already on disk defeats any purely textual check. So I am adding a POSIX counterpart to the Windows resolver and the new declaration in the platform header.

Calling realpath on the whole target won't do, because the target and often some of its parent folders don't exist yet, and realpath fails on missing components. Instead I make the path absolute with getcwd and walk it component by component, keeping a prefix that contains no links. Each candidate gets an lstat. ENOENT or ENOTDIR means the component is missing, so it is appended as written. Any other error fails the whole check. A link is handed to realpath, and if realpath cannot resolve it (a dangling link, a loop, or an unreadable target) the result is false, since where it leads is unknown. Because the prefix is already free of links, ".." can just strip the last component, and at the root it stays at the root. The folder is resolved by the same walk, so a folder that is itself a link compares correctly.

The containment test is a byte-exact prefix match plus a boundary check: the target must equal the root, or the root must be "/", or the next character must be '/'. That keeps "/a/KIVO2" out of "/a/KIVO". Case is compared exactly on POSIX, as the header promises. The extractor probably calls this before writing each member, which still needs a look. Tests should cover: a link inside the folder pointing outside gives false; a deep non-existent path gives true; a dangling link and a link loop give false; ".." escaping gives false; the folder itself gives true; sibling-prefix names give false; relative inputs; and "/" as the folder.